Today kestrova can only write a load file and, with --schema, a script that someone then has to run with psql or mariadb themselves. Users want kestrova to load the records straight into a database named by a URL, making a new table with the types and names --schema would give it, so that the table holds every record or none. The command line has to accept this with or without OUTPUT, let a table that exists be added to (--append) or replaced, refuse combinations that make no sense, and document the new exit statuses and an example.

Right now ParseCommandLine collects the options and one or two operands. When there is a second operand it becomes output, and otherwise output keeps its value, which probably defaults to "-" for standard output. Checked then looks at the files. If output is "-" and --schema or --replace was given, it refuses. --table and --sql are refused unless --schema is given. None of this knows about a database load, and the usage text only lists the exit statuses for conversion and --schema.

With --load, OUTPUT becomes optional, and that is the hard part. When the user gives no OUTPUT, output still reads "-". The existing rule would then reject --replace, even though with --load, --replace means replacing the table. So I need to tell "no OUTPUT named" apart from "OUTPUT named as -". I am adding an outputNamed flag. The positional path sets it here, and the -o setter in the options file sets it too. In Checked, when load is set and output is "-", there are two cases. A named "-" is an error, because --load writes no records to standard output. An unnamed one clears output, so the load code knows to use a file of its own. Then I return early, so the standard-output rules for --schema and --replace never run.

That early return takes over two checks. The table's default name comes from OUTPUT or from the first INPUT's file name. If there is no OUTPUT and the input is "-", there is no name to use, so --table NAME is required. The --schema script loads OUTPUT, so --schema without a file OUTPUT is refused here too, with the same message as before. Clearing output means Checked has to take its CommandLine by value instead of by const reference. That costs one copy, which is nothing at this size. When OUTPUT is a real file, --load falls through to the usual checks, so the rules for writing into a file that already holds bytes still apply.

ParseCommandLine gets four checks, each with its own message. --load needs --quoted-fields, because the table is built from the fields it reads, the same reason --schema gives. --append without --load is refused. --append together with --replace is refused. --table and --sql are now accepted with --load as well as with --schema. I considered having --load imply --quoted-fields, but an explicit error matches how --schema already behaves and keeps the two options consistent. The Windows refusal of --load belongs in the option setter, not here.

The usage text has to change as well. Exit status 1 now also covers a load that failed and left nothing loaded. Exit status 2 now covers --schema or --load given an OUTPUT that holds bytes without --replace, a table that exists without --append or --replace, and columns that differ from the file's. I am also adding an example that loads t.csv into the database shop.

Tests should pin down these cases:
- --load with one operand parses, and output comes back empty.
- --load with OUTPUT named "-", by position or by -o, is refused.
- --load reading standard input without --table is refused, and with --table it parses.
- --load with --schema and no OUTPUT is refused.
- --load with --replace and no OUTPUT parses, which is the regression the early return prevents.
- --load without --quoted-fields, --append without --load, and --append with --replace are each refused.
- --table with --load alone parses.
- Without --load, nothing changes, including the --replace to standard-output error.